When another angler near us reels in and is about to cast again, our cast can go out at the same moment. Both bobbers then land together, their landing times cannot tell whose is whose, and the cast is wasted. Before each cast, the bot should be able to tell from the water whether another angler who was out during our last search has taken their bobber out and not cast again yet. If so, it should hold the cast until their bobber is back, for a bounded time, and a stop should still end the wait at once.

Today each cast starts with ScanBeforeCast, which records the spots already in the water. WatchLanding then follows those spots as they move or leave, and FindBobber skips anything near a pre-cast spot when it builds our bobber box. When two new spots land between the cast and the search, the order they showed in says nothing about ownership, so the state is marked ambiguous and neither is clicked. That is correct, but the case is avoidable. An angler who has just reeled in almost always casts again within seconds. If we cast into that gap, the collision is likely, and nothing we record right before our own cast can show it, because their bobber is already gone by then.

What I need is a memory of who else was out while our last search ran, kept in BobberState and cleared by ResetBox after it has been used. Comparing against m_arrPreCastSpots of the last cast looks tempting, but it misses anglers who cast during our cast, and it keeps bobbers that were reeled in while ours floated. So the list comes from the landing watch's last picture, narrowed by every search picture of the cast, leaving our own spot out. A spot that shows in one picture only, a glint, drops away. The list counts only once our bobber was found, since otherwise nothing is known about who was out. I can pull the centroid-collecting loop of WatchLanding out into a helper so the watch and the search see spots the same way.

The decision itself is a count. Bobbers out at the search that have no spot of the present picture within reach have left. Each new spot now means one of those anglers is back, wherever it landed, so it cancels one gone bobber. Anything above zero means someone is between casts. Within-reach matching matters because a biting bobber jumps a few pixels and must still count as out. Our own bobber, if it is still floating when the next cast comes, must not count as a newcomer; I probably need to keep spots near our box out of the new ones. The check builds a mask from the picture, and it must leave the caller's picture untouched, because the cycle may use that picture again.

The cycle then needs a wait. Before the cast key it takes a fresh picture every kAnglerLookPeriod and asks again. It casts as soon as nobody is away, or after kAnglerHoldMs at most. A stop has to end the wait the moment it arrives, with nothing cast. That gets its own cycle test, covering every look and the timing of the key.

In the vision test I want to pin down a table of cases. Cases that must say someone is between casts: theirs taken out, theirs taken out with ours still floating, and one of two taken out. Cases that must not: theirs still out, theirs biting a few pixels off, theirs cast again elsewhere, one gone with one new, and a glint in the first or the only search picture. The check must also say no when nobody else was out, or when our bobber was never found because the finds needed exceed the pictures seen. Every case should also assert that the picture passed in comes back unchanged.